The image inspector reports the wrong size for many camera JPEGs. It takes the width and height straight from the JPEG frame header and ignores the Exif orientation tag. A portrait photo whose pixels are stored sideways, with a tag saying to rotate it, is therefore reported as landscape, with width and height swapped. The size we show should be the upright one a viewer displays, since that is what users see and expect. Inspection should still stay cheap: large metadata blocks should not be read beyond what this needs.

Today readJpeg checks the SOI marker and then walks the segment headers. It seeks over every segment body until it reaches a frame marker (isJpegFrameMarker). From the frame it returns width from bytes 3–4 and height from bytes 1–2. The size is the stored one. Nothing looks at APP1, so an orientation that rotates by a quarter turn is never noticed, and width and height come out swapped for those images.

My fix keeps the walk as it is and reads into one segment only. When the marker is 0xE1 and no orientation has been found yet, I hand the stream and the body length (length − 2) to a small helper, readExifOrientation. The helper records tellg, reads the whole body into a vector (at most 64 KiB, because the segment length field is 16 bits), shrinks the vector to gcount, clears the stream state and seeks back to where the body started. That way the seekg(length − 2, cur) that follows works exactly as it does for every other segment. I keep the Exif parsing itself out of this file: isExifBlock, exifOrientation and swapsWidthAndHeight come from exif_orientation.h. I'd rather reuse those than hand-parse TIFF here. Only the first Exif block counts. XMP also lives in APP1, so a non-Exif APP1 returns nullopt and the next APP1 is still examined. At the frame, orientation.value_or(1) picks the result, and the two sizes are exchanged when swapsWidthAndHeight says so.

There are edge cases. A truncated body leaves the vector short, and the parser has to cope with that. The clear() matters because a short read sets eofbit/failbit. Without it the seek back would fail, and the loop's in.good() check would report that the dimensions were not found, when the real cause is a short metadata block. An Exif block that appears after the frame header is never seen. That matches how the decoder side probably behaves, but it is worth a check. I also need to make sure the new header's behaviour for missing or invalid tags defaults to no swap.

Tests should cover: orientation 6 or 8 on a non-square image reports swapped dimensions; orientation 1 or 3 leaves them unchanged; an XMP APP1 before the Exif APP1 still finds the orientation; and a truncated Exif segment either still reports the stored size or fails with the existing "JPEG frame is incomplete" or not-found errors rather than hanging.